The signing test that reads the daily log line by line has two gaps. It calls setLogFile with a folder that does not exist and checks only the -1 result and error text. It never checks where later log lines go. Because the log then falls back to the current folder, those lines also land in whatever build folder ctest happens to run from. The test should prove the fallback really happens, and it should not leave stray log files behind. The log-shape checks should also stop relying on std::regex, in line with the other log tests.

Right now TheLogFileLineByLine checks the log file name with a regex for eight digits followed by "-teskel.log". It turns the timestamps into "TIME" with a regex_replace and matches the first line against a regex for the "[Info  ]"/"[Error ]" tag. The Log unit tests do the same kind of matching with their own regex. I want one shared way to handle this log format, so I'm adding test-support helpers. matchesShape takes a '#'-for-digit pattern, maskLogStamps does the stamp masking, and splitLogLine splits a line into tag and message. Both test files can then use these helpers and drop <regex>. I still check the tag against the two allowed values explicitly, so nothing is lost compared with the old alternation in the regex.

The bigger need is the last block. After the failing setLogFile call, the test stops and never checks what the control does next. The Log tests already show that CLog falls back to the current folder when the path is missing. Under ctest the current folder is the build tree, so any later entry pollutes it, and the fallback goes unchecked at the control level. I'll move into a fresh directory first and then trigger a logged failure. selectCertificateBySubjectCN("Nobody") returning 4 is enough for that. Then I'll check that the fresh folder holds exactly the same file name as before, so the date prefix and "teskel" name are kept. That file should contain the selectFailure message with " >> rtn = 4", and the original file in dir should be byte-for-byte unchanged, showing the new line went only to the fallback.

To change directory I'd rather not copy the getcwd/chdir pattern in MissingFolderFallsBackToTheCurrentFolder. There, an ASSERT failing in the middle returns early before chdir(old), so the process stays in the temp folder and every later test runs from the wrong place. A small RAII CwdScope restores the old directory on any exit. I'll switch that Log test to it as well, which removes its trailing chdir.

Some edge cases to keep in mind. The scope has to be created before the failing setLogFile call, because the fallback path is probably resolved from the cwd at that moment, as the Log test's path check suggests. logFiles(cwd) must see only the one file, which is why the folder has to be fresh. The content comparison on dir depends on `content` having been read before the failure. I should also confirm that selectFailure is the message text defined earlier in this test.